The palette file reader carries its own little-endian byte reader, and the picture-format sniffer has a near-identical one of its own that also handles big-endian. These duplicates can drift apart and each needs separate checking. Reading multi-byte integers from file bytes should happen in one shared place, with both readers relying on it. Parsing behaviour must not change.

Today ParseRiff relies on a file-local ReadLe(bytes, at, length). It assembles up to four bytes little-endian into a uint32_t, casting each through uint8_t so that signed chars do not sign-extend. It reads the RIFF declared size at offset 4, each chunk size, and the version and count words inside the "data" chunk. The sniffer's Get does the same job with a bigEndian switch for TIFF. I want one shared reader in ByteOrder.h, ADReadUnsigned, taking the bytes, an offset, a length and an optional big-endian flag. The palette code calls it without the flag, so the default has to be little-endian. The sniffer passes false or the TIFF byte-order flag. Making it a common header rather than copying the loop a third time keeps the byte-order logic in one spot.

The callers' bounds checks stay as they are: the at + 8 <= end loop guard and the body + size > end check. The shared reader must not change what ReadLe returned for 2- and 4-byte reads, and it must keep the unsigned-char cast. Once every use has moved, the now-unused ReadLe can go. Tests should parse a valid RIFF palette, treat a version other than 0x0300 as "unknown palette version", and treat an oversized data chunk as "truncated data chunk". A direct test of the shared reader should check both byte orders on bytes above 0x7F.